When the network location changes, the preset bound to the new location is only activated after the location has held for a settling period. During that time the rules of the place the machine has just left stay in force. A location change should activate its preset at once. It still must not bury the user in alerts and the daemon in rule sets when the network flaps. Changes that arrive while a switch is loading or its alert is on screen should wait, and then only the latest of them is switched to, once. Changes noticed while a connection alert is open should still be handled after it is answered.

Today locationID() stores the new ID in m_settlingLocationID and restarts m_settleTimer, a Clock timer of kLocationSettleSeconds (3.0). Only when it fires does m_switchToLocation run, so a burst of changes collapses into one switch. The cost is that the old location's rules stay active for those seconds. A connection alert holds its own copy of the ID in m_heldLocationID and parks a barrier on synchronizedQueue(). A pending announcement sits in m_switchToAnnounce.

I want the switch to start immediately and get the debouncing from the work itself. While a switch is under way, a newer location only records itself. Its preset is being looked up, its load is queued, or its alert is open. When that work ends, the latest recorded location is switched to, once. One std::optional<QString> m_nextLocationID replaces the three separate holding places. That gives a single "latest location not yet switched to" for every kind of wait. The timer, the Clock include and the destructor's invalidateTimer go away. I keep using the queue barrier instead of inventing new completion signals, because the queue already orders the load and the alert behind each other.

The alert-answer wait generalises into m_switchBehindTheQueue(bool& waiting). It sets the flag, puts a barrier on the queue, then hops to the main queue, clears the flag and calls m_switchToNextLocation(). The switch runs outside the queue item because its load may itself use the queue. The flag is a member captured by reference, so the QPointer check must come before touching it. m_switchToNextLocation does nothing while a switch is still on. m_loadQueued and m_switchAlertOpen can probably reuse the same helper. In m_holdLocationUntilAnswer I set m_nextLocationID only if it is empty. A location noticed after this one's look-up began is newer and must not be overwritten by the older one.

isSettlingLocation() becomes isSwitchingLocation(). It reports only a look-up or a queued load, not waits on the user, so tests can drain events without hanging on an open alert. The test helper settle() becomes waitForSwitch() and no longer advances the clock. The "before the location has held" expectation has to go. Tests should show that a single change activates its preset without any clock time passing. They should also show that two changes during a connection alert load only the latest, once, after the answer.